The level-loading source does not match the project's clang-format style. Its include block and a couple of long throw statements are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later changes. The file should come out formatted with no change in behaviour.

In the loader, `<sstream>` sits apart from `<nlohmann/json.hpp>`, separated by a blank line. Two throws, the "is a folder" one in read_file_text and the "no Room object" one in load_level, wrap their `path` argument onto a second line. The configured style allows a wider column limit and sorts includes as one block. So the formatter wants the headers merged and sorted, with `<sstream>` after the json header, and each throw joined onto a single line. I'll run the formatter instead of hand-editing so the output matches the tool exactly.

Nothing semantic moves. The message texts and the exception types LevelFileError and LevelFrameError stay identical, so no test needs to change. Along with this, the header's access specifiers and alignment, and the test file's layout, get reformatted too. Two of the test tables get clang-format off/on guards so their hand-aligned columns survive. The existing suite should pass unchanged, and a format check should report clean.